Every edit handler in the output EQ column repeats the same tail after it calls the model edit. This covers frequency, bandwidth, gain from either control, and the bypass toggle. If the edit is refused, the column reloads from the model. Otherwise the kept value is shown, and eqChanged is emitted when something changed. Four copies of this invite drift, for example a new edit path that forgets to announce a change. I want that tail to exist in one place for all of these handlers. Behaviour must not change.

Today On_Change_EQFreq, On_Change_EQBW, editGain and on_QB_ByPass_clicked each take a ModelEdit::Result and run the same block. If r.refused is set, they call refreshData and return. Otherwise they put r.value into their control and emit eqChanged(m_Band) when r.changed is set. The only difference between them is how the value is displayed. Frequency goes to QSpin_Freq->setCheckedValue, bandwidth to QSpin_EQBW->setCheckedValue, and both gain and bypass go to showGain, which updates both gain controls and the bypass lamp.

I'll add one private helper that takes the Result and a std::function<void(int)> for the display step. Each handler then makes its model call and passes a small lambda that captures this. The helper needs ModelEdit.h and <functional> in the header. One alternative is to return a bool and let each caller display the value and emit. That would leave the order of refuse, display and emit spread over every call site again, and that order is exactly what I want fixed. Passing an enum for "which control" would tie the helper to specific widgets. The callback keeps the helper general.

The order has to stay exactly as it is. On refusal the column refreshes and neither the display callback runs nor the signal is emitted. On success the value is shown before eqChanged goes out, so listeners read the updated column. The bandwidth comment about a cancelled bass phase still holds: if its Result reports changed, the signal is emitted even though the displayed index stays the same. Tests should cover three cases for each handler. A refused edit must leave the column matching the model with no signal. An accepted edit that changes nothing must show the value with no signal. A real change must emit exactly one eqChanged for the band.